The watermark-picture folder is used whatever it turns out to be. If it cannot be made under the rule the program's other folders follow, for example because it is a link into another of the user's folders, its contents are still listed, pictures are copied into it and files are deleted from it. When the folder is refused, it should not be touched at all. The reason should be logged, and the user should be told that the added pictures could not be copied. The same applies while settings are kept for this run only.

Today `apply` calls `watermarkfiles::createDirectory` and ignores its result. That call only runs `create_directories` and checks for a directory, so a link to another folder passes. After that, `reloadImages` lists whatever `listFiles` returns, `addImages` copies into the folder, and `deleteImage` removes any file that `isInsideFolder` places under it. I want the folder judged once per apply and the verdict kept in a member, `m_folderReady`. Listing, copying and deleting then all depend on that one flag, rather than each re-checking the path. A private `prepareFolder` returns false and logs why in two cases: when `platform::settingsFolderRefusal()` reports a refusal, because the pictures are kept between runs just as settings are, or when `createDirectory` fails. `createDirectory` has to pass through `ensurePrivateFolder` with a `FolderRefusal` out-parameter so the reason reaches the log. The parent is judged with a new `FolderUse` argument, `unchangeable`. That means `ensurePrivateFolder` and `openUserFolder` need a parameter for it, defaulting to `standard` so other callers keep their behaviour.

There are a few edge cases. While the folder is refused, every picture the user adds counts as not copied, so the existing alert reports all of them. Delete still drops the item from the list but leaves the file alone. A test should build the folder as a link to another folder holding a picture, then check four things: load prints "Failed to create directory.", the list and selection are empty, the log gives the reason, and adding reports every picture as not copied.